Several text-producing functions still fall back to English when no text catalogue is passed. These include the game names and descriptions, the progress chart, the progress sentence, the ladder labels and ranks, and probably the solution, advance-message and title helpers as well. Because of that fallback, a caller that forgets to pass its catalogue compiles cleanly and quietly shows English in a translated build. I want every caller to name the catalogue it uses, so that a missing one is a compile error and not a silent wrong-language screen. Tests and report code that really do want English should say so explicitly.

Today the header declares short_game_name, kind_description, make_progress_chart, progress_sentence, ladder_label and ladder_rank with a trailing `const TextCatalogue& texts = english_texts()`. Any call that leaves off the last argument therefore gets English. The tests in this file rely on that. The history report rows compare against kind_description(e.kind). The chart tests call make_progress_chart(games, kind, 10, 0) and similar. The progress sentence cases call progress_sentence(c.scores, c.kind). The ladder test calls ladder_label and ladder_rank with only an index and a flag.

The root problem is that the default argument makes the language choice invisible at the call site. A screen that ought to follow the player's catalogue can drop the parameter without any warning. The result still compiles and looks right in English, and nobody notices until a translation is checked. Each default hides a place where the catalogue has to be threaded through.

One option is a lint or a grep rule for bare calls, but that is weaker than letting the compiler do the work. Another is a global "current catalogue", but it would make the functions impure, and the catalogue tests depend on passing MarkingTexts or LetterHidingTexts per call. So I am dropping the defaults from the declarations. Every existing caller then fails to compile until it passes a catalogue explicitly. Where English is genuinely what the caller means, it writes english_texts() out. That keeps behaviour identical and makes the intent readable.

That fixes the list of things to touch. Beyond the header, the RowTexts cache in the report code needs kind_description(kind, english_texts()) and ladder_rank(index, time_trial, english_texts()). It probably deserves a later look at whether the report should use a caller-supplied catalogue instead of English. The catalogue test needs its reference sentence, the one compared against without_marks(sentence), to pass english_texts() explicitly. The solution tests need updating for show_solution and the given_formula_steps_1_11 and given_formula_steps_12_21 helpers. So do the advance_message tests and the game_title and window_caption tests, which means those functions probably lose their defaults in the same sweep. I should compile the whole tree to catch any other caller the compiler flags.

In this file every call site gains english_texts() as its last argument. That covers the whole-history report row check and the ann chart built with 20 and 4 slots. It also covers the best-point test, with both the four-game vector and the empty input, and the bands loop over ann and tia. The range-growth chart with -120 and 1320, the progress sentence table, and the five ladder assertions such as "0 NOVICE" and "QUORVANT" change the same way. No expected values change, because the fallback was already english_texts(). An empty games vector still yields no best point.

For tests, the existing expectations are the right pin. They assert the exact English strings and chart numbers, and they should pass unchanged once they name the catalogue, which shows the refactor did not alter output. The catalogue-driven tests (marking and letter hiding) keep confirming that every visible word comes from the passed catalogue. The real new guarantee, that a bare call no longer compiles, is enforced by the compiler rather than by a runtime test.